The trailing comments on the members of the pex_pipeline struct sit in one wide column that is pushed far out by the longest declaration. This does not match how the rest of the code aligns comments, and it makes diffs noisy whenever a member is added. The comments should be aligned the way the project's formatter would lay them out. Nothing about behavior should change.

Right now every member comment in pex_pipeline starts at one shared column, two spaces past the longest declarations (the ones for child_usage and ops). The members are split into runs by declarations that carry no comment: child_count, reaped_count and temp_file_count. The wanted style, the one a formatter such as clang-format produces, aligns trailing comments only within each run of consecutive commented lines, one space after the longest declaration in that run. So the first run (prog_name through err_pipe_fd) aligns to its own longest member. The pid and status run aligns to the child_usage line, the stream run to its shorter FILE pointers, and the temp_files and ops pair to the ops line. backend_data keeps no comment.

This is a whitespace-only reflow. No member type, name, order or comment text changes, so the struct layout, the ABI and every user of these fields stay the same. I am not hand-picking a single column for the whole struct, because a formatter run would undo it at once. Other structs in the file may have the same old padding and probably need the same treatment, which I will check. No test is needed beyond a clean build and confirming the formatter reports no further changes to this block.